The CLI's `-o` output for render and scheme does not behave like the desktop program's Save. When the target is a named pipe or a device, it may be replaced by an ordinary file. Write failures are reported only as a vague "could not be written" instead of the real error, such as "Path not found (error 76)" or "Disk full (error 61)". We want the CLI to write its output the way Save writes a scheme file, and the tests must be able to prove it.

Today the test support's runProgram builds a private environment (HOME, XDG_DATA_HOME, a static runtime dir for XDG_RUNTIME_DIR), starts the program, feeds it `input`, closes stdin and waits for it to finish. That is fine for ordinary runs. A test that writes to a FIFO cannot use it, though: the CLI blocks while writing until someone drains the pipe, so the test has to start the process, read a non-blocking descriptor in a loop, and poll waitForFinished itself. So I split out startProgram, which prepares the same environment on a caller-owned QProcess and starts it. runProgram then becomes a thin wrapper over it, which keeps every existing caller working. I also add an ExtraEnvironment list of name/value pairs, inserted after the usual variables so they can override them. It defaults to empty in the header, so current calls need no edits.

The real fix lives in the CLI side, in writeCliOutput. It routes files through saveFileBytes under the procedure's trap, with TaskDetail set to the path. Tests should pin down three things. A pipe receives the bytes with exit 0. A full device yields "Disk full (error 61)". A missing folder yields "Path not found (error 76)". In the pipe and device cases the special file must still exist and not be a regular file.